The agenda grid's text columns (Klant, Project, Tekst, Afhandeling) are still forced to left alignment, while the other grids now leave plain text columns on the default. The agenda grid should follow that convention so all grids look and behave alike.

In `TFrameAgenda::OpenLijst` the call to `ToonKolommen` gives every column an explicit alignment. The dates are right-aligned and the user is centred, which is intended. Klant, Project, Tekst and Afhandeling also carry `Qt::AlignLeft`. The notes frame and the history dialog are dropping that explicit left alignment for text columns. The notes test expects the model to report an empty alignment for those columns. So the convention seems to be that only columns that deviate name an alignment, and an empty one means the grid's default. Spelling out `AlignLeft` probably makes the model hold a real flag instead of nothing, and that can differ from the default in how cells or headers are drawn.

The fix is to leave the alignment out for those four columns and keep right alignment for the dates and centring for FUSER. This relies on `ToonKolommen` accepting a two-field entry with a default alignment, which the other call sites already use. A test should check that the agenda model reports the explicit alignments for the first three columns and an empty alignment for the text columns.